The JSON failure output of scan is built in two separate places, and list builds its own as well. Each place puts together the identifying fields plus an "error" field by hand. I want one shared way to emit these failure objects, so the shape stays the same across commands and cannot drift.

Right now ScanFolder handles a folder-selection error itself. When arguments.json is set, it writes a JsonObject with "folder" and "error" (from view.LastError()) to stdout. RunScan separately passes its own JsonObject().Text("folder", arguments.folder) into WithJsonOnFailure. That wrapper catches exceptions, writes identity plus "error", and rethrows. List's unread-encrypted-container path does the same by hand with "file" and "kind". So three sites rebuild the same object-plus-newline write, and scan describes its identity twice.

I'll add PrintJsonFailure(identity, message) next to WithJsonOnFailure, and have WithJsonOnFailure use it. The identity is taken by value, so appending "error" doesn't touch the caller's object. That replaces the old explicit JsonObject(identity) copy. For scan, a small ScanIdentity(arguments) helper gives both paths one definition of what scan looked at, instead of repeating the "folder" text in each.

Output should stay byte-identical. Tests should pin scan --json output on a bad folder and on a thrown failure, checking the "folder" and "error" fields and the trailing newline. They should also cover list's unreadable-container JSON with "file", "kind" and "error".